Each engine adapter (Redis, PostgreSQL, MariaDB) finds its engine's installed folders, binaries and executables through free functions and its own hard-coded layout table. This makes it hard to say which installations an adapter should use, for example in tests or when the installation list comes from somewhere else. Adapters should be able to take the set of known installations from their caller. When no set is given, they should still fall back to a working default. Start, stop, server lookup and initialization must keep working as they do now.

Today the Redis adapter keeps a file-local BinLayout constant, kLayout, that lists "redis-server" and the "bin" and "" folders. EngineBinPath passes it to LocateBinDir. binExe then calls EngineExecutable on the tool path it finds. The local marks helper builds process::ServerMarks by passing the engine name straight to Marks, and Marks resolves the engine folder itself. All of this reaches global lookup state, so an adapter can't be pointed at a particular set of installations. The PostgreSQL and MariaDB adapters follow the same pattern.

I'll give Adapter a constructor that takes a std::shared_ptr<const Installations> and store it in known_. If the pointer is null, I create a default-constructed Installations, so existing callers that pass nothing still get a usable adapter instead of one that dereferences null. binExe asks known_ for BinFolder and Executable. marks takes the Installations and passes the resolved EngineFolder for inst.Version to Marks, instead of the engine name. ServerPID and Stop pass *known_ along. The per-engine layout constants go away, because the layout probably now lives with the catalogue; FindBinDir takes a domain::ServerLayout. I considered keeping LocateBinDir and only threading a layout through it, but that would still leave the lookup global.

Other things have to change with this. The header needs the constructor and the known_ member, and EngineBinPath goes away. Marks must accept a folder rather than an engine name. Call sites that build adapters should be checked. Tests should cover three cases. First, a null pointer still resolves binaries. Second, an Installations pointing at a fake engine folder makes binExe return the tool from that folder. Third, ServerPID and Stop match a server by the folder that Installations supplies.